Two config-file writers each carry their own copy of the same file-writing logic. The competition config writer writes through a temp file, reads it back, compares it, re-parses it and renames it into place. It also has its own check for forbidden characters in info texts. The general config writer separately computes its checksum line. Every fix to these paths has to be made more than once, and the copies can drift apart. I want one shared place for replacing a config file safely, validating text characters and building the checksum line, with no change in behaviour or error messages.

Today `ersetzen` in the competition config code does everything inline. It writes `inhalt` to `pfad + ".tmp"` with `Disk_Open_Schreiben` and `Disk_Schreibe_Block`, closes it, and reads it back with `Disk_Lese_Datei`. It memcmps the bytes, turns them into a string, and finds the line after `CHECKSUMME `. It parses the text from that line on with `wb_config_text_lesen` and compares `eintraege(...)` against `soll`. Only then does it rename the temp file over the target. It removes the temp file on any failure and frees the buffer with `Mem_Free`. Nearly all of that is generic. Only the parse-and-compare step belongs to competitions. `wb_text_zeichen_falsch` is also generic. It returns the first byte below 0x20, 0x7F, `"`, `[` or `]`, stops at NUL or `max`, and returns 0 when it finds none. The general config writer already has its own checksum computation, `Config_Writer_Summe`, and its own `CHECKSUMME` line formatting.

I'm moving the generic parts into `platform/config_datei.h`. `Config_Datei_Ersetzen(pfad, inhalt, pruefung, grund)` owns the temp file, the write, the read-back comparison, the rename and the cleanup. It calls a caller-supplied check on the read-back text. `Config_Text_Zeichen_Falsch` takes over the character test, and `Config_Text_Summe` and `Config_Summenzeile` take over the checksum. I chose a callback over having the shared helper know about competition records because the platform layer shouldn't depend on `Wettbewerb_Datensatz`, and other writers will want different checks. The callback takes the text as a `std::string` so the caller never handles raw buffers or `Mem_Free`.

The competition side then shrinks to a lambda. It locates the line after the checksum. If the record allocation fails or no `"\r\n"` follows, it reports "kein Speicher", as before, even for the missing-line case. It then parses, and it reports "die Datei liest sich anders zurück als geschrieben" when the entries differ from `soll`. `wb_text_zeichen_falsch` becomes a one-line forward so its callers stay as they are. In the general writer, `Config_Writer_Summe` forwards to `Config_Text_Summe`, and `Config_Writer_Inhalt` builds its line with `Config_Summenzeile(w.text, 0, "\n")`. I need to check that this still produces exactly `CHECKSUMME <n>\n`.

The shared helper has to keep the old failure texts: "… ist nicht schreibbar", "der Datenträger ist voll oder nicht schreibbar", "die geschriebene Datei weicht ab" and "… kann nicht ersetzt werden". It also has to keep the order: the check runs only when the bytes match, the rename happens only when the check passes, and the temp file goes away on every failure. An empty read-back, or one of the wrong length, must fail before the callback ever sees it.

Tests should pin down three things. First, a competition config still writes, reads back and replaces the target. Second, when the check fails, the original file is unchanged, no `.tmp` file remains, and `grund` carries the check's message. Third, the character test returns the same codes as before at the boundaries: 0x1F, 0x20, 0x7F, the three forbidden punctuation marks, and a `max` that cuts off before a bad byte. A checksum test comparing `Config_Writer_Inhalt` output against the previous format would also catch any drift in the header line.